When the reference database is created somewhere its folder cannot be made, the error is misleading. This happens on a first start in a home the user may not write, or when `velmora-db create` runs on a read-only disk. The message blames a missing folder instead of giving the real reason, such as permission refused or a read-only file system. The message should name the folder that could not be made and say why.

Today createReferenceFile calls QDir().mkpath on the file's folder and ignores what it returns. If mkpath fails, creation goes on, and opening the file then fails with "no such file or directory". The real cause, EACCES or EROFS from mkdir, is lost, because mkpath only reports true or false. I'll replace it with a small makeFolder. It walks up from the file's absolute folder and collects each level that does not exist, stopping at the root. Then it calls mkdir on each, top first. It treats EEXIST as fine, since a concurrent start may make the folder first. On any other failure it throws a DatabaseError through notCreated, naming that folder and the strerror text. Calling mkdir directly is what keeps the errno, which mkpath throws away.

The test in the creation suite needs a place where mkdir fails for everyone, root included. /sys works for that. If mkdir there succeeds anyway, the test removes the folder and skips. It records the errno, asserts that it is not ENOENT, and then asks to create a file two levels below. The message should contain the folder path and the strerror text for that errno, and it should not contain the ENOENT text. That last check pins that the message no longer blames a missing folder.